When the matcher compares cylinders that are cut by a print's edge, the masked counts (how many of a cylinder's bits fall under the other cylinder's mask) go through all six angular layers, one layer at a time, and each layer is ANDed with the same mask. This is the inner loop behind collectPairs and it is a hot path. I want the masked counts to do less work per cylinder pair on the popcount and AVX2 paths. The results must stay exact to the last bit. A variant that gains nothing from this should be able to keep its current path.

Today each counting variant gets raw pointers for the masked counts. maskedAndShared(p, m, q) and bothMasked(ca, ma, cb, mb) loop over all kCylinderWords, or over kAngularCells layers in the AVX2 path. Every layer is ANDed with the same spatial mask word, m[w % kSpatialWords]. A mask doesn't depend on the layer, so for each cell the only thing that matters is how many of the six layers have it set. If I keep that per-cell count in binary as three bit planes of weight 1, 2 and 4, the masked count becomes popcount(p0&m) + 2·popcount(p1&m) + 4·popcount(p2&m). That is three words per spatial word where it used to be six. Because the planes encode each cell's count exactly, the result is exact.

Building the planes is a carry-save sum of six words. Two full adders each reduce three layers to a sum bit and a carry. A half adder on the two sums gives the weight-1 plane and a carry t. Bit 1 is c1^c2^t, and bit 2 is the majority of c1, c2 and t. The most a cell can reach is 6, which fits in three bits. A static_assert on kAngularCells == 6 documents that the adder layout depends on it.

Building planes costs about as much as one masked count, so the build has to be amortised. For the candidate print b, I build the planes for every cylinder once per comparison, into a thread_local vector so the allocation is reused. For the probe cylinder, I build them once per row i, and only when the row can actually use them: when a.fullyInside(i) or a.validCount(i) >= kMinMatchable. The fully-inside case calls maskedAndShared with a as p. In the inside branch the planes come from b's view. In the cut branch either side may be masked. I wrap these in a small CylinderView that holds cells plus an optional planes pointer, and change the signatures to take views. The shared count still needs the cells themselves, because it ANDs two different cylinders. That is why the view carries both and the header comment now says p.cells.

Not every variant wins. With AVX-512, a cylinder is three registers, and counting the layers costs about the same as counting planes would. So each variant declares kUsesPlanes, and every plane build is guarded with if constexpr. When it is false, viewOfB returns a null planes pointer. viewOfA always points at planesOfA, but for that variant the buffer is just zeroed and unused. The AVX512 variant then reads only view.cells. The popcount and AVX2 variants set kUsesPlanes true. AVX2 needs care with byte overflow. A weighted plane sum is at most 8 + 16 + 32 = 56 per byte, and eight bytes sum to at most 448. That still fits the 21-bit packed fields, so I update the comment there. I am computing it by doubling: take the weight-4 plane count, double, add weight 2, double, add weight 1.

One edge case is the validCount gate. Rows that the cut loop skips with zeros must not pay for a plane build. But any row that reaches maskedAndShared or bothMasked with viewOfA must already have fresh planes. Otherwise stale planes from an earlier row would give wrong counts without any error. In the not-fully-inside branch, the inside-partner loop uses only b's planes. So gating a's build on validCount is right as long as the cut loop's skip condition is the same threshold. I need to confirm that before relying on it.

Tests should check that every variant matches the plain definition to the last bit on random cylinders and masks. That should include all-ones layers, the worst case of 6 per cell and 56 per byte, and rows on both sides of kMinMatchable, so a stale-plane bug would show up. A direct test of layerCountPlanes against per-cell layer counts is cheap and pins down the adder logic.